The fuzzing harness calls each member of each class a fixed number of times. When one member blocks or runs slowly, for example because a lock is held elsewhere or a server responds slowly, it eats up the whole run and the remaining members never get exercised. Each member should have its own bounded amount of time, and the ones that run slow should be reported.

Right now the inner loop in main runs `perMember` iterations for every member no matter how long they take. Each iteration builds random Arguments, picks a count, and invokes the member. One member that waits on a registry or document lock, or on a slow server, can hold up everything after it. I'll take a GetTickCount start time before the loop and stop either at perMember calls or once the elapsed time reaches a fixed budget. I'm hoisting `k` out of the loop so its value is still available afterwards. Unsigned DWORD subtraction also covers GetTickCount wrapping around.

I'm not adding a watchdog or timeout per call. A single call that never returns will still hang the run, because the budget is only checked between calls. The aim here is smaller: a member that is slow on every call should not take up the run. When a member goes past a quarter of the budget, I'll print its class and member name, the call count, and the milliseconds spent, so slow members are visible. The leak check and the object releases after the loop stay unchanged. A useful test is a member that sleeps on each call: it should stop near the budget with fewer than perMember calls and print the slow line.